The settings dialog gives no way to say how a retest (补测) score combines with the original year score. Schools differ here. Some keep the better of the two scores, and others want the retest result to replace the original. Users need a choice in the setup dialog, under the data section, that is saved to config.ini with the other settings and shown again when the dialog reopens. The default is to keep the better score.

TfrmSetup currently edits the school name, the import term, the five rating colours and the automatic backup. load() fills each widget from TConfig, and save() writes every value back before it checks writeError(). Retest scores are now entered and imported in the year score window, so the merge needs a rule. The config seems to expose it as a boolean, RetestOverrides(), with setRetestOverrides(). In the ini it is probably stored as a named value; the test expects "RetestRule=Retest" for the override case. I still need to check how TConfig writes the other value.

I'm using a combo box rather than a checkbox. The two choices, 取较好成绩 and 以补测成绩为准, are alternatives, and a combo box names both of them in the user's own words. That also matches the cbImportTerm row next to it. I'm adding it as a second row on the data form. Index 0 means "better score" and index 1 means "retest overrides". load() maps the bool to an index, and save() writes currentIndex() == 1 next to the auto-backup write, so a failed write still keeps the dialog open. The header gets the public member and an updated class comment. Tests should check that a fresh config shows 取较好成绩, that choosing index 1 and saving writes RetestRule=Retest and makes RetestOverrides() true, and that a newly opened dialog shows 以补测成绩为准.